When a floating dock is redocked by double-clicking its title bar, it goes back to the area it was floated from, as the host does. But the model does not expect it to regain the size it had there, which it does expect when the dock is redocked through the direct dock step. Both routes should expect the dock to keep its earlier size in that area, so the checks stay consistent.

Today the "back where it came from" rule lives inline in the dock step's case. It looks up `m_asked.docks[box]`. If `floatedFromArea` is set and `areaOf(m_window, box)` equals it, it adds the box to `m_newlyKept` and restores `setAcross` from `setBeforeFloating`. The title-bar path, which handles both dragging and double-clicking, never applies this rule. After a double-click it only records docks whose across-extent changed against `before`. So the model's idea of the wanted size for a double-clicked dock stays stale.

I'll move that block into a small member, `dockedBack(box)`, and call it from both places instead of duplicating it. In the title-bar path I call it only when the step kind is `TitleBarDoubleClick`, the dock still exists after re-finding it by box, and it is no longer floating. A drag-and-drop puts the dock where it was dropped, not necessarily back in its old line, so it shouldn't get the old size. Whatever `areaOf` ends up reporting still guards against a dock that lands in a different area. The call has to come before the `DocksWhereDropped` switch check and its early return, so the expectation is set even when that promise is off.

A test should float a dock, resize nothing, double-click its title bar, and check it comes back at its pre-float across size. It should also check that a drop into another area does not restore that size.